Several source files no longer match the project's formatting style. Some statements run past the column limit on a single line. Some list initializers pack many entries onto a line in a way the formatter would not produce. Some switch cases put several statements on one line. The dictionary test file is one of them. Whoever runs the formatter next gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the dictionary test file, four places don't match the formatter. The loop that sums `layout.keys.size()` across every `TableId` up to `FORMATS` keeps its body on the `for` line, and that line runs past the limit. The same happens with the loop that builds `in_order` from the key indices. The lambda given to `RecnikPratiKorake` spreads its body over three lines, but the formatter would collapse it into a single-line lambda after a broken opening parenthesis. The relations table in `EachTableDefinesItsRelationsOnceWhenFirstNeeded` also puts several `{TableId::X, {}}` entries on one line. Since the list has a trailing comma, the formatter wants one entry per line.

The same thing shows up in other files. The `TableId` enum, the `L.fields` lists in the layout builders, the `FieldType::Byte` case in `field_value`, and several long declarations in the table driver all have the same kind of drift.

I could hand-edit just the lines that look worst, but that would leave small differences the formatter would still rewrite. So I'm running the project's formatter over the affected files and accepting its output as it is. That is the layout a later check will enforce, and it keeps these files out of future unrelated changes. I don't add new style rules or touch any logic.

The edge cases are all about keeping meaning unchanged. In the test file, the loops must still iterate over the same range, and the lambda must still push the same "step table" strings. The relations table must keep the same entries in the same order. The `TableId` enum must keep its declaration order, because that order sets the numeric values. The test iterates up to `FORMATS` by casting ints, and the comment says the dictionary builds and disposes of them in reverse. `kTableCount` stays 17. The `L.fields` initializers must list the same fields in the same order, because the key definitions and test expectations depend on field positions. No new test is needed. The existing suite must pass unchanged, and the formatter's check mode should report no remaining differences in these files.